The command-line tool can download, sample, recover and export logs, but nothing records what it wrote. There is no way to check later that a saved log is unchanged, to see its history, or to sign it off as reviewed, approved or rejected. Add commands for this: verify logs (named ones or all of them), show the audit trail or one log's entries, sign a log, and list, add or rebuild the archive index. Every command should also accept a data folder other than the program's own, so the settings, logs and archive can live elsewhere.

Today the parser knows ten commands, from ports to recover, each one a bit in an unsigned mask that is built from the Command enum. Every OptionSpec carries the mask of the commands that accept it. --json is accepted only by read-setup and info. takeFileName takes a single file for info, and the file plus the output for export. The data folder is never a choice: the logger session and recover both use dataDir(). So the new commands need entries in kCommands, mask bits, their own options and positional rules, and checks for what is missing or contradictory.

I add kVerify, kAudit, kSign and kArchive, plus kEvery as ~0u for --data-dir, because that option belongs to every command and listing all fourteen bits would go stale the next time one is added. --all is for verify only. --meaning, --name and --comment are for sign. --serial, --from and --to are for archive. --json gains verify, audit and archive. --meaning stores its value and then accepts only reviewed, approved or rejected. --name and --serial refuse an empty value, while --comment may be empty. For --from and --to I write a small parseDay: exactly ten characters, dashes at positions 4 and 7, digits read with from_chars and required to fill each field, month 1 to 12, day 1 to 31. It keeps the text as given, so --to and --from can be compared as strings. That works because the format is fixed and zero-padded.

Positional arguments differ by command. verify collects any number of them into a files vector. audit and sign take one file. archive reads its first word as the action (list, add or rebuild) and rejects any other word there. After add it takes the folder into o.file, as the header comment on CliOptions says. These branches come before the info/export branch, and each one is guarded by its command, so info and export behave as before.

missingPart gains the consistency rules. verify must get either files or --all and not both: o.files.empty() == !o.all is true exactly when neither or both are given. sign needs the file, the meaning and the name, each with its own message. archive needs an action, and add needs its folder. The filters and --json make sense only for list, so I reject them on add and rebuild instead of silently ignoring them. A --to earlier than --from is an error too. The usage text describes all of this, explains --data-dir and the chained SHA-256 trail, and is plain about what the trail does and does not guard against.

Other parts move with this. The Command enum gets the four values, ArchiveAction is new, and CliOptions gets dataDir, files, all, meaning, signer, comment, archiveAction, serial, from and to. runCommand sends the new commands to verifyLogs, auditTrail, signLog and archiveCommand. The logger session, recover and export read the folder through cliDataDir(options), and download, realtime, recover and export open an ArchiveSession so what they save gets recorded. The mask still fits: fourteen commands is well within the bits of an unsigned.

Tests should cover these cases. verify with no files and no --all, and with both, fails with the one message. verify a b c collects three files. sign without --meaning, with --meaning signed, and without --name fails. archive with an unknown word or no action fails. archive add without a folder fails. archive add DIR --serial X is refused. archive list --from 2024-05-02 --to 2024-05-01 is refused. --from 2024-5-01 and a month of 13 are rejected. --data-dir is accepted by ports and by verify alike. --json stays refused where it was before, for example on download.